When the prescription check dialog opens, keyboard focus does not start in the table of lines. The user has to reach for the mouse or tab around before filling doses. Drug and quantity cells also look the same as the cells to fill, even though they cannot be edited here. The dialog should open ready to type into the first dose cell, and it should be clear at a glance which cells are fixed.

In the RxDialog constructor, when lines_ is non-empty, I already call setCurrentCell(0, Dose). That moves the table's current cell, but it does not give the table keyboard focus. Focus lands on whichever widget Qt picks first, probably something in the header, so typing does not go into the dose cell. I will call table_->setFocus() right after setting the current cell, and only inside the same !lines_.empty() guard, since an empty table has no cell to start on. The Drug and Quantity items already have ItemIsEditable cleared. I will also set their background to palette().window(), so the read-only cells show on the window's colour and the fillable ones stand out. This is cheaper and clearer than a custom delegate.

In the keyboard test, right after the window becomes active, I will check that the focus widget's objectName is "lines" and that currentColumn equals RxDialog::Dose. The test should do both checks before it moves focus to the fee combo box and runs the existing Tab-order walk. I will also update the comment above the test to say the dialog opens in the table.